Every joint page builds its three real-time charts (position, speed, current) when the page is created. That happens even if its plot window is never opened, so with ten joints the charts are built and fed on every status reply. That costs start-up time and per-sample work for windows nobody looks at. The charts should only exist once a joint's plot window opens. Sampling must keep running in the background with the same cache-size and time limits. When the window opens, it should show every sample taken before it opened.

Right now AxisPlot creates positionSeries, speedSeries and currentSeries, and their charts, in its constructor. Each sample is appended straight into the series, and trimming removes point 0 from all three series plus the oldest entry in stamps. So the series themselves are the sample store. The main-page test reflects that. It reads running->positionSeries->count() and at(i).y() to prove that a command-fifty reply fed joint 2 and that the poll added a second point with zero speed.

The fix is to separate storage from display. I'll keep samples in a fixed-capacity ring owned by AxisPlot and sized from cacheSize in the constructor. When the cache size changes, the ring keeps the newest entries. Chart construction moves into buildCharts(), which runs the first time the widget becomes visible. I'm overriding setVisible instead of waiting for showEvent so the views exist before the window lays out. showEvent then replaces the series with the ring's contents and sets the horizontal range to the last five seconds. The other option was to build the charts lazily on the first sample. That still builds charts for every joint that receives data, which is the cost I'm trying to avoid.

Since the series may not exist, tests can no longer use them as the record of what was sampled. I'll expose samples(), which returns the ring as a list of Sample values carrying t, position, speed and current. The main-page test switches to that for the first part. It checks the first sample against hand.positions()[1], 302.0, the controller's speeds and currents, and the clamped current formula. It also checks that reply 9 adds nothing, that the poll adds a second sample with speed 0.0, and that idle->samples() stays empty.

Edge cases: a window closed and reopened must show samples that arrived while it was hidden, and showEvent's replace covers that. A ring with zero slots must ignore pushes. Samples that arrive while the window is visible still have to reach the series directly, and I need to confirm addSample does that only when chartsBuilt() is true. The axis-plot tests also need to open the window before they compare curves, and verifyCurves should check the series only when the plot is visible.

The main-page test should pin down the laziness itself. It checks that no joint's plot has built charts after those replies. Then it opens joint 2 through ShowAxisSlot(2) and clicks btn_axis_plot. After that, running must be visible with charts built, and each series point must match the kept samples point by point. The idle plot must still have no charts. Finally the test closes the window so it doesn't leak into later tests.